The whole-record fit reports each parameter, and z0, only with a standard error. That number assumes noise on the force alone and independent residuals. Along a record, though, the residuals are correlated from sample to sample. Noise on the measured displacement also matters: the model runs along the noisy u as if it were the true motion, which shifts the estimate itself. Users get error bars that are too narrow and can miss the truth entirely.

I want every record fit to carry a 95 % interval per parameter and for z0 that holds with noise on u as well as on F, and that reaches toward where the displacement noise pushed the estimate. A held parameter's interval should be just its value. The steady fit has no such intervals and should not pretend to. The intervals should show up wherever results are read, including the `interval95` entry of the Python result and of the JSON output.

Right now `TakeFitted` builds the fit at the found position and gets `StandardErrors` from it, with a bound per free parameter (1 for z0, the magnitude of the value otherwise). It writes those into `result.errors` or `result.z0Error` and stops there. Those errors come from the usual least-squares covariance, which is wrong twice over for this problem. Residuals along a hysteresis record are serially correlated, and the regressor u is itself measured with noise. The first widens the true scatter. The second biases the estimate, because the response is integrated along the noisy path.

For the first I will use the sandwich estimator from fit_intervals.h. `Sandwich(at.J, at.f, position)` gives a half-width per free parameter, the quantile it used, and the lag the residual correlation was summed over. I keep that lag in `result.intervalLag`. For the second I add a helper, `BiasOfNoisyDisplacement`. It reads sigma off u's second differences via `NoiseAndStep(*pr.u).first`. It then hands `DisplacementBias` a linearisation: a copy of the `RecordProblem` whose `u` pointer is swapped to each simulated displacement, and which fills `Jacobian` and `Residuals` at the fixed position. Because the pointer is swapped on a copy, the caller's record is never touched. If the Jacobian fails the callback returns false, and I am relying on `DisplacementBias` to handle that; I still need to look at how it does. The helper's comment notes that each draw runs the response five times along every counted sample, so this is not cheap. It is still the simplest honest way to get the shift without a closed form.

I considered moving the reported value to the bias-corrected one, but that would change the fit everyone already relies on. A noisy correction could also land somewhere worse. Instead the interval is widened toward the corrected value and never shifted off the fitted one. The half-width is the sandwich half-width combined in quadrature, via `std::hypot`, with the quantile times the root of the simulated variance. The interval runs from the smaller of value and corrected value minus that, to the larger plus it, so it always contains the fitted value. The raw shift goes into `displacementBias` and `z0Bias` so it can be inspected.

Held parameters never enter `freeIndex`, so `TakeFitted` leaves them alone. A separate `HeldIntervals` sets `hasIntervals`, gives each fixed parameter `[value, value]`, and does the same for z0 when it is not fitted. I call it in `FitRecord` right after `FittedRecord`, so every record fit has intervals even with nothing free. The steady fit never goes through this, so its `hasIntervals` stays false.

The other parts follow from this. `FitResult` needs the new fields. The Python dict and the JSON writer emit `interval95` only when `hasIntervals` is set. The text report gains a column. The GUI appends the interval after each free parameter and z0. When another fit is compared against this one, the 95 % band should replace twice the standard error wherever the band is finite.

Tests should pin several things. A held parameter or held z0 gets a degenerate interval equal to its value. A steady fit has no `interval95` key. With noiseless u the bias is zero and the interval is symmetric about the value. Every interval contains its fitted value. On synthetic records with known noise on both u and F, the intervals should cover the true parameters at roughly the stated rate, where the plain standard errors would not.